When the configuration file is too short to hold a whole record, loading leaves the configuration screen's list empty, even though the console quietly runs on the defaults. Saving from that state does nothing but log an error, so the operator cannot replace the damaged file from the screen. The screen should show the defaults in that case. The damaged file should stay untouched until the operator saves, and that save should write a full record. A record whose items hold values they cannot hold, such as NaN, should load with those items reset to their defaults and a log naming them.

Today func_load_configuration_from_file reads one record into a byte buffer and clears configure_list_store before it checks whether the read was whole. On a short read it logs "Can't read machine configuration record from file", sets TIDAL_LOOP to 0 and refreshes the current configuration, which falls back to the defaults because there is no row. The store is left with no rows. func_save_configuration_to_file then finds no first row and logs an error with the path. The existing test pins exactly that: zero rows, a save returning 0, the file unchanged and a second syserror line. So the screen and the running configuration disagree, and the operator has no way out.

The missing-file branch already builds defaults, appends one row and writes it. I'll pull that into a small helper, put_only_row, that clears the store and writes a single row. The short-read branch can then show the defaults the same way. Unlike the missing-file branch, it must not save on its own. The file is damaged but may still matter to whoever looks at it, so it should stay until the operator saves over it. The successful path also uses the helper, which replaces the old clear-then-append split.

Two more cases come up while I'm here. A file longer than one record is still read from its first CONFIGURATION_RECORD_SIZE bytes, but I'll peek for extra bytes and log that only the first ones are used. Decoded records can also hold values an item cannot hold, like NaN. I'll run the decoded record through func_repair_configuration, which returns the indices it reset, and log "items … of <path> … their defaults are used" before the record becomes the row. Which values count as out of range, and what each default is, still need a look in that function. TIDAL_LOOP still comes from items[25] after the repair.

The short-file test becomes: one store row, TIDAL_LOOP 0, items[8] at its default, the file unchanged after loading, then a save that returns 1 and leaves a 292-byte file. A new test writes two records, b.cfg and a.cfg. It expects a.cfg to win, so items[6] is 5. Item 29, set to NaN in a.cfg, should load as 0, with exactly one syserror line naming "items 29 of" that path.